Two drawing programs each carry their own identical copy of the rotated-ellipse path helper and of the fill-then-outline routine. Keeping the copies in step is error-prone. I want one shared implementation in the common drawing library, with each scene keeping its own default stroke width.

Right now two separate files each define an `ellipse` that saves the cairo state, translates, rotates, scales to the radii, starts a new sub-path, arcs a unit circle, and restores. Each also defines a `fill_and_ink` that sets the fill colour, fills with preserve, switches to `INK`, sets the width and strokes. The bodies are the same. The only difference is the default width, 5 in one file and 4 in the other. I'll move `ellipse` into the shared helpers file next to `mix`, with its `angle = 0` default in the header declaration. I'll also add a general `fill_and_stroke` that takes the ink colour as a parameter, because the shared library probably shouldn't depend on either scene's `INK`.

I'm keeping each file's `fill_and_ink` as a thin wrapper so the per-scene default widths survive and existing call sites stay the same. The default argument has to live only in the header, not in the definition. `M_PI` must still be available in the shared source. A test should check that rendered output is unchanged for both scenes, including ellipses drawn with the default zero angle.